Today the updater offers an update even when this install cannot actually be replaced. On file systems that cannot swap two folders in one step, the user is asked "Update to Testmore 1.0.6?" and says yes. The archive is then downloaded, and only after that does the installation fail. The update should not be offered at all in that case. A background check should log a warning and stay quiet. An interactive check should say up front that the update could not be installed, and why. The check itself must leave nothing behind next to the installed folder.

Right now the update loop logs "update available: …" when a check finds one, and offers it. The question dialog appears, and only if the user agrees does the installer run `download_and_install`. The refusal for a file system that cannot exchange folders sits deep inside the install step. There, `swap_in` turns EINVAL, ENOSYS and ENOTSUP into "cannot replace …: this file system cannot swap folders in one step". By that point the archive has already been fetched and staged. The existing test, `AFailedInstallationIsShownInTheBackgroundToo`, covers a late failure too, but with a scripted download error (404 Not Found), not this refusal. Nothing stops the offer from being made in the first place.

I want to find out cheaply, before asking, whether the exchange can work in the folder that holds the installation. The install code can do this itself. It creates two empty folders beside the app, named like the updater's own leftovers, asks the `ExchangeFolders` function to swap them, removes both, and maps any error through the same wording `swap_in` uses. I don't want to probe by touching the real installed folder. Swapping it, even back again, could leave the app missing if the process dies partway. Two empty scratch folders are removed the same way whether or not the swap happened. If a run is killed mid-probe, the leftovers carry the updater's prefixes, so the next run's leftover cleanup removes them. The installer then gets an `installable()` answer, and the release updater can serve it without downloading the archive.

For this test file, the loop needs to call `installable()` on an offered update before showing the question. It also needs to decide what a refusal looks like. It should still log the INFO "update available: 1.0.6", because that is true. Then it should log a WARN "update cannot be installed: " plus the reason. In a background check no dialog appears, because the user did not ask. In an interactive check the user gets a single error dialog, "The update could not be installed.\n" plus the reason, matching the wording already used for a failed installation. In both cases `installs` must stay at zero. The loop code itself still needs a look to confirm where that call fits.

The test updater here answers from a `Script`. To let it probe for real, `Script` gains an `app_dir` and an `exchange` function that defaults to `framework::exchange_folders`. `TestInstaller::installable()` then calls `probe_folder_exchange` with them. That means each test needs an actual folder. `SetUp` creates `lib/quillmore` inside a `TempDir` from the plugins test support. The `TempDir` is declared before `script` so the folder outlives everything that refers to it.

The new test runs the refusal twice, once background and once interactive, restarting the app each time. It uses an exchange that returns EINVAL and checks the log lines, the dialogs and the install count. Every run also checks that the parent folder holds only "quillmore", which pins down that the probe cleaned up after itself. It should also cover the positive case with the real exchange. There the question "Update to Testmore 1.0.6" is still pending and the folder is still clean. Answering no and running until idle closes the test out tidily.

The edge cases lie mostly in the install code and are tested there. These include a parent that cannot be written to, where the error is "cannot write beside …" and no exchange is attempted, and other errno values such as EACCES passing through as their own text. The loop only needs to pass along whatever reason it gets.